The compiled statement walker duplicates logic in several places. The function-result assignment is built inside the routine code and repeats the same evaluate/report/store sequence that ordinary assignments use. The WHILE loop rounds are written out twice, once in the plain WHILE statement and once in the loop entry that runs a compiled body. The assignment conversion also lives on the slot instead of beside the storage code it has to match.

Keeping these copies in step is error-prone, because a change to fault reporting or to the statement count must be made in every copy. I want one implementation of each, with behaviour unchanged.

Today `Assignment::Run` ticks, points the run at the evaluate site, evaluates, moves to the store site when one is named, and then writes through `Slot::AsStored`. `ResultAssignment` in the routine file repeats those first four steps word for word before it switches on the result type to write into `ResultArea`. `PlainRoutine::RoutineStatement` also parses the `:=` and the value shape itself, so how a result statement is parsed is decided in a different place from how ordinary assignments are parsed. The WHILE loop body of test, run the block, tick and set the again-site appears both in `While::Run` and in `LoopEntry`.

My plan is to put the evaluation prologue into one local helper, `ValueToStore`, that returns the value. Both the assignment and a new `Result` statement in the plain-statements file will call it. `Result` takes over the type switch into `ResultArea` unchanged. I need `command/contract.h` here because `ResultArea` and `StoreNumber` come from it, and the routine file no longer needs that include.

The routine side shrinks to `ResultNamedBy`, which only answers whether a leading word names the running function's numeric result, returning the type or `kNone`. The parsing of `:=` and the value then has to move to whatever builds statements for a scope, which probably already handles ordinary assignments and can call `MakePlainResult`. That caller still needs to be checked, and it also has to keep the `ValueWithCalls` fallback where the store site is empty. I am keeping the virtual `ValueWithCalls` and rewording its comment, since it no longer shares a declaration with the removed hook.

For the conversion, `Slot::AsStored` becomes `StoredNumber` next to `StoreNumber`, so that what is stored and what is read back are defined together. `Slot` gains `Assign(knownType, v)`, and the templated assignment passes `kType` so the compiler can drop the other cases. I considered leaving `AsStored` on `Slot`. That would keep a second copy of the truncation rules away from the real store, which is exactly the drift I want to avoid. While I am in `RegionRun`, the tick now tests against `kStatementsPerIdle` instead of its private `kIdleInterval`. That constant has to be defined somewhere the header can see, and I still need to check that it has the same value of 1024.

`RunWhileRounds` takes over the loop, with the initial tick and first-site setting left to each caller. `While` ticks and sets `first_` before the call. `LoopEntry` only sets `closerSite_` and does not tick, so it still enters with a different first step. The edge cases to preserve are these: a fault in a later condition test must report the WEND site; a store fault must report the store site when one is named and otherwise the evaluate site; and REAL results must still go through `Float48::FromDouble` rather than rounding twice.

Tests should pin down the following: out-of-range result assignments for INTEGER, WORD, BYTE and LONGINT truncate exactly as before; an overflowing REAL raises the same error at the same site; a WHILE loop whose condition faults on its second test reports WEND, both for the plain statement and the loop entry; and statement counts, and therefore idle calls, are unchanged across a long loop.